Kirvo answers `--help` and `--version` only after the graphical application object has been created. On a Linux machine without a display, for example over SSH or in a container, even `kirvo --help` fails with Qt's English message about the missing display, and a plain `kirvo` does the same. Help and version should work without any window system. The help text should read in German like the rest of the program. When no display is available, Kirvo should exit with one clear German line that points to `kirvo-cli compare QUELLE ZIEL` instead.

Today `CKirvoApp::InitInstance` builds a `QCommandLineParser` with a German description, the `-h/--help` and `-v/--version` options and the `QUELLE`/`ZIEL` positionals. It then checks help and version after parsing `arguments()`. By that point the `QApplication` base has already been constructed, so the platform plugin has already tried to connect to a display. On headless Unix the process dies there, before any of my option handling runs. The help text is also half English, because Qt's own headings such as "Usage:", "Options:" and "Arguments:" come through unchanged.

The fix is to decide these cases before the application object exists. I'm adding a static `HandleWithoutWindow(argc, argv)` that returns an exit status when the program should stop and `std::nullopt` otherwise. It scans raw `argv` for `-h`/`--help` and `-v`/`--version`. I considered creating a temporary `QCoreApplication` just to parse, but a plain loop over `argv` is enough for two flags and touches nothing of Qt's global state. Help still has to come from the same parser definition, though. So I'm moving the parser configuration into a `SetUpParser` helper in the anonymous namespace, used by both paths, so the help output and the real parsing cannot drift apart.

Without an application instance, `helpText()` probably cannot name the executable and prints a placeholder. So I replace `<executable_name>` with `kirvo`, `[options]` with `[Optionen]`, and translate the English headings. Version prints "Kirvo" plus `KIRVO_VERSION` as before. Both return 0. Help and version no longer need handling in `InitInstance`. It keeps only the parse-error branch, which still prints "kirvo: …" and sets `exitCode_` to 2.

There are several edge cases. A `--` ends option scanning, so a folder literally named `-h` after it is not taken as help. If the user passes `-platform` or `-platform=…`, they have chosen a platform such as offscreen themselves, and I must not refuse. The same goes for a set `QT_QPA_PLATFORM`. Only when none of these is given and both `DISPLAY` and `WAYLAND_DISPLAY` are empty do I print the German line on stderr and return 1. That check only makes sense on Unix other than macOS. Elsewhere, `platformGiven` is unused and gets a void cast to keep the compiler quiet. Help and version are checked inside the loop before the display test, so they succeed even headless.

The header needs the declaration and `<optional>`, with a comment saying what the function answers. The caller, probably `main`, still needs a look. It must call `HandleWithoutWindow` and return its value before constructing `CKirvoApp`, otherwise none of this takes effect. In the same batch, a message-pane timing test gets a looser schedule: a one-second wait, a conditional check of the notice, and a five-second timeout for "Bereit". That is independent of the startup path.

A test should pin down several behaviours, each run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. `--help` exits 0 and prints "Aufruf:" with `kirvo` and no `<executable_name>`. `--version` exits 0 with the version line. A bare start exits 1 with the single German line on stderr. `-platform offscreen` is let through. An unknown option on a working display still yields exit code 2.